Opening a workbook means unpacking a zip archive, and today the reader trusts whatever the archive declares. A file of about a megabyte can claim more than a gigabyte of content, or an enormous number of parts, and loading it ties up memory and time before anything is found to be wrong. Such a file should be refused up front with a one-line reason that mentions a limit. The current sheet should stay untouched. This applies to both .xlsx and .ods. Ordinary corrupt files should keep failing with their own reasons, not a limit message.

The loader already handles broken input well. The corrupt-file test writes truncated, empty and non-zip bytes under .xlsx and .ods names and checks three things: load fails, the reason is non-empty with no newline, and cell (1,1) still reads "kept". What it never checks is size. Nothing stops an archive whose entries declare huge unpacked sizes or whose central directory lists a very large number of entries. The reader would open and inflate those parts before deciding the workbook is bad.

I want two ceilings in the reader, kMaxWorkbookUnpacked for the total declared unpacked bytes and kMaxWorkbookParts for the entry count. The test reads them, so it follows if the values change. Both are checked against the central directory before any part is inflated. The declared sizes and the entry count are available there without decompressing anything, so a refusal costs almost nothing. Capping per part instead would miss the real problem, which is many modest parts adding up. The xlsx and ods paths both have to apply the check. If they share the archive-opening code, that is probably the place to do it once, but I still need to confirm how the two readers open archives.

Ordering matters. The test archives contain only xl/worksheets/sheetN.xml entries, with no workbook.xml and no mimetype. A reader that looks for its manifest first would fail with a "missing part" reason, and the test would rightly flag that the reason lacks "limit". So the limit check has to come before any content lookup. The reason text must contain "limit" for these cases and must not contain it for the ordinary corrupt ones, because the test asserts both directions. It also still has to be a single line.

For the fixture I build the archive with minizip directly. Compressing a gigabyte of zeros through zipWriteInFileInZip would make the test slow. Instead I deflate one MiB of zeros once with raw deflate (window bits -15), which shrinks to roughly a kilobyte. I compute its crc32 and write that same packed stream into every entry with raw mode on. zipCloseFileInZipRaw then records the true uncompressed size and CRC. The entries are honest deflate streams, not forged headers, so a reader that inflated them would really produce the claimed data. The bomb gets (kMaxWorkbookUnpacked >> 20) + 1 one-MiB parts, one MiB over the limit, and I assert the file is under 4 MiB to keep the fixture cheap. The parts case uses kMaxWorkbookParts + 1 entries of a single byte, so it trips only the count limit and not the size one.

The same bomb bytes are loaded once as bomb.xlsx and once as bomb.ods, which covers both readers with one archive. The test file now includes zip.h, so the test target has to link minizip, and zlib for deflate and crc32, if it doesn't already. The build setup needs a look.

The test should pin four things. Over-limit archives fail with a reason mentioning "limit". Ordinary corrupt files fail without that word. The sheet keeps its value either way. The fixture stays small on disk, which keeps its cost from growing.